When kemto is already running on Wayland and a second start of it comes from a launcher built on GLib older than 2.76, the running window does not come to the front. Such a launcher passes the activation token only as DESKTOP_STARTUP_ID and leaves XDG_ACTIVATION_TOKEN unset, so the second start hands nothing to the running instance. The compositor then refuses to raise the window. The second start should pass along whatever token its launcher gave it, in either variable, so that relaunching kemto brings its window forward on these desktops as well.

Today `LockInstance::bringForward` reads only `XDG_ACTIVATION_TOKEN`. If that variable is set, non-empty and within `kTokenLimit`, it sends `kComeForwardWithToken` followed by the token and a newline. Otherwise it sends a bare `kComeForward`. A GLib launcher older than 2.76 gives a Wayland program its token only as `DESKTOP_STARTUP_ID`, which holds the same token. So on those systems the running instance is asked to come forward with no token, and Wayland does not let it raise itself.

The fix in `bringForward` is a fallback. When `XDG_ACTIVATION_TOKEN` is unset or empty, I read `DESKTOP_STARTUP_ID` instead. After that, the same length and validity rules apply to whichever value was picked. The activation token wins when both are present, because it is the variable meant for Wayland. An empty token counts as missing, so an empty `XDG_ACTIVATION_TOKEN` still lets the startup id through.

The Qt side also needs a look. Qt removes the startup id from the environment as the application starts, so main has to capture `DESKTOP_STARTUP_ID` before building `QApplication`. Then, on the wayland platform, if the captured value is non-empty and no activation token is present, main copies it into `XDG_ACTIVATION_TOKEN`. That way Qt's own window activation gets the token, and a later `bringForward` finds it too. Main then unsets `DESKTOP_STARTUP_ID` so the value does not leak further. The header comment for `bringForward` should mention the second variable.

The socket test should cover the new cases:
- Only the startup id set.
- An empty activation token with a startup id present.
- Both set, where the activation token must win.

It should keep the existing cases: nothing set, a good token, "two words" and empty. A small helper that sets or unsets each variable keeps the table readable. The trace should show both values. The test must unset `DESKTOP_STARTUP_ID` afterwards so it does not spill into the later checks.